With gates shown, the grey gate bands on the chart do not line up with the "Gated Range" the legend prints. At small diameters the drawn edges sit visibly below the legend's values. The drawn gate should start and end exactly at the diameters the legend reports, for every example file.

In ChartWin::LoadData, m_gateLowUm and m_gateHighUm come from BinToSize applied to m_gateLow and m_gateHigh. The legend takes each gate edge from the stored m_diameters row for that bin. It clamps the bin into the 0 to 1199 range and falls back to BinToSize only when the bin lies past the last stored row of a short file. BinToSize works from the whole part of d^3, so at small diameters it lands visibly below the stored lower edge. The drawn gate and the legend text then disagree.

I don't want to patch the chart alone, and I don't want to copy the legend's lambda into a second place. I'll move that lookup into HistogramData as GateEdgeDiameter, keeping the same clamp and short-file fallback. Then both the legend and LoadData call it, so the two cannot drift apart. A test should load each example with gates shown, find where the grey bands end in a pixel row near the top of the plot, and compare those edges with the legend's "Gated Range" values to within a pixel.